The Reports tab offers spreadsheet, Word and printed outputs, but nothing that other compliance tools can read. Users want to export the controls selected for the assessment as an OSCAL profile, or optionally as a resolved catalog. This lets the results move into OSCAL-based tooling without being retyped.

Today the ReportsTab header describes "the five output commands": exportSpreadsheet, writeQuarrixReport, writeTaxonomyReport, writeSecurityPlan (which does nothing) and printListings. Each one is bound to a button in buildActions. None of them produces OSCAL, so I am adding a sixth slot, exportOscalProfile. The header comments stop counting the commands, since a fixed number would go stale again. Its body goes in reports_tab_output.cpp next to the spreadsheet export, because it has the same shape. It asks the user, saves through the file dialog, runs the writer under a WaitCursor and reports the result in the status line. The actual writing sits in a separate OscalExport module, not in the tab.

The profile-or-resolved choice is a yes/no question asked before the save dialog. It takes the division from the filter. If the user cancels the save dialog, the method has to return without doing anything. Entries the writer cannot express come back as a leftOut list. The status line must name them and get the singular "1 entry" right. The new button needs a help id, "hRep6", and the command-line summaries probably need a matching export-oscal entry. Tests should cover both modes, the cancel path and the left-out message.